The TED sound unit is still a stub. Every entry point does nothing and the tables are empty, so the emulated machine is silent. Writes to the voice frequency, volume and sound control registers have no effect on the host audio channels. The voice 1 square wave, the voice 2 square or noise, and the volume levels should now drive the three host sound buffers. The sound on/off switch should work, and sound should be muted while a menu is shown and restored afterwards. Without this, programs that make sound cannot be heard at all.

Right now every sound function is an empty body. The globals exist but nothing fills voiceFrequencyTable or volumeTable. Register writes therefore never reach the host. The device set-up code and a new test fixture expect three host channels to exist: channel 1 for voice 1's square, channel 2 for voice 2's square and channel 3 for noise. They also expect each channel's rate and attenuation to track the TED registers. I am writing the unit so that every register-driven path ends in a platform::setSoundVolume or platform::setSoundFrequency call.

The frequency table maps the 10-bit TED value n to 32 × 111860.781 / (1024 − n). That gives 3495 at n = 0, which the tests expect. At 1019 it goes past 100000, so I clamp every rate to 100000. Values 1020 to 1023 would need impossible rates. For those, voice 1 and voice 2's square fall silent and keep their previous rate. Noise plays at half the table rate, and out of range it keeps both its last rate and its volume. The test checks exactly that asymmetry, so I keep it deliberately.

Volumes run 0..8 in hundredths of a decibel, from −10000 (silent) to −1400. Nibbles 9 to 15 act as 8. I keep a constant copy of the table so that setSoundSwitch can fill volumeTable with silence and later copy the real values back. Gating by the switch elsewhere would mean touching every path.

The control register ($FF11) works like this. Bit 4 enables voice 1. Bit 5 gives voice 2 a square and bit 6 gives it noise, and noise wins when both are set. The voice-2 channel that is not playing must be driven to silent, and a small helper does that for both channels. writeSoundControl compares the new value with the stored soundControl. It calls updateVolume, updateVoice1 and updateVoice2 only for the fields that changed. The update functions read the control byte from ram[0xFF11] when RAM exists, because the TED stores the byte before the sound reacts. They fall back to soundControl otherwise. When bit 7 is set, the value is D/A mode. I only record digiVolume, digiChannels and digiLevel for the monitor. digiLevel is 0 when no channels are set, twice the volume when both are set, and the volume otherwise. It produces no sound.

Every host call is guarded twice. Sound emulation must be enabled (soundEmulation == 1), and platform::soundChannelExists must report the channel, because device set-up can fail or be skipped. muteSound saves each channel's current volume through getSoundVolume and stores silent if that call fails. It then silences the channel. restoreSound writes the saved values back. The register addresses and the memory-map and platform interfaces the code calls still need a check against their headers.

The tests should pin down several things. The rate for freq 0, 512, 912 and 1019 should be 3495, 6991, 31960 and 100000. At 1020 and 1023 voice 1 should fall silent with its rate unchanged. Every volume nibble should give its attenuation, with 9 to 15 clamped to 8. Noise should beat square, at half rate. Out-of-range noise should keep its rate and volume while the square silences. The plain register-write path should start voice 1 at the lowest tone. Mute followed by restore should bring back the prior volumes, and the switch should silence and then re-enable the voices.